The Persian month and weekday name tables used by the Jalali calendar are string objects built at run time, in a separate source file from the header that declares them. Code that runs during package load or unload can read them before they are built or after they are destroyed, because their initialisation order across files is not fixed. The names should be usable at any time, with the Jalali format settings unchanged.

Today TRTLPersianConsts::Months, WeekDays and ShortWeekDays are declared in the header as static const arrays of Sys::string and defined in this source file. That gives them dynamic initialisation and destruction, so their order against other static objects, such as the package's fill at load, is not guaranteed. The related name tables elsewhere have the same problem and have been relying on init_priority. For fixed literal tables the cleanest fix is to make them constexpr arrays of std::u16string_view in the header. They are then constant-initialised, need no constructor or destructor, and the out-of-line definitions here go away. I prefer this to init_priority, which only orders construction and, in reverse, destruction, but does not remove either.

The catch is in DoGetFormatSettings. The chained assignment fs.ShortMonthNames = fs.LongMonthNames = Months worked only because the element types matched. I will copy Months into fs.LongMonthNames with std::copy, which needs <algorithm>, and then assign ShortMonthNames from LongMonthNames. This fills all twelve entries. The weekday loop indexes ShortWeekDays[(day + 1) % 7] and now assigns string views into Sys::string elements. I still need to confirm Sys::string accepts that, and check the part of the loop that handles the long day names the same way. The Hijri calculator's MonthNames needs the same std::copy treatment. A test should confirm the Jalali format settings still carry the Persian month names and the Saturday-first day names shifted by one, exactly as before, and that they can be read during load.